The document check opens every storage file through the storage layer, which reads it block by block. The check only needs the header, the directory and the page order, yet for each small file that costs around a dozen small reads. On projects with many small diagram files this makes the check slower than it needs to be. Small regular files should be checked with far fewer reads. Large files, special files, and files that cannot be opened must behave as today, including the failure messages the check reports.

Right now the Checker builds an SDLObject and calls openForReading with the path, and every later read of the header, the directory and the page order goes to the file on disk. When the open fails, the storage layer's reason starts with the path, and the checker strips that prefix before calling fail with kCouldNotAccess. I want that failure path left as it is, so any fast path has to step aside whenever something goes wrong and let the normal open do the work and word the error.

My plan is to read small files whole and hand SDLObject a MemoryBlockFile built from the bytes. This depends on an openForReading overload that takes a BlockFile along with the path, and the path still matters for messages. I need to confirm that overload and MemoryBlockFile exist in the diagram layer, or add them. I'm putting the limit at 256 KiB. That holds the files that gain the most from this, and memory stays bounded. I only take the fast path for regular files, checked with S_ISREG, because a FIFO or a device could report a misleading size or block the read. Reads can come back short, so I loop until the buffer is full, a read returns 0 or an error, and I only accept the data if the byte count equals st_size. If the file shrank or a read failed, the helper returns null and the caller reopens through the storage layer. That layer then reports the real problem, so there's no second wording of errors to keep in sync. I close the fd on every path and open it with O_CLOEXEC.

For tests I'd check that a small valid file passes through the in-memory path with the same name, type and version as before. I'd check that a file just above the limit still opens the normal way, that a zero-length file gets the same failure message as it does today, and that a missing file still reports kCouldNotAccess without the path repeated.